The fetch input for downloads carries a `folder` path string next to the open folder descriptor `folderFD`. The destination is already fully identified by the descriptor and the name, so the path is redundant and can drift from what is actually open. It should go, so fetches rely only on the open folder.

Today both `runDownload` and `runFolderDownload` fill in the fetch input with `folderFD` from the open folder and also copy a path into `folder` (the `folder` variable in one case, `folderPath` in the other). The struct's comment describes the destination as `name` in the folder open as `folderFD`, with `folder` as its path. Keeping a path beside a descriptor invites code to use the path and resolve it again, which defeats the point of holding the folder open. I'd drop the field and trim the comment rather than keep it as a debugging aid.

Before I do, I need to check that nothing downstream reads `in.folder`, probably the fetch worker or `fetchClaimed`. Any such use would have to move to `folderFD` or to the caller. The path still has uses in the caller itself: the folder download's catch path still builds a `DestinationChoice` from `folderPath` and the name, and that part stays. A test should confirm that both single-file and folder downloads still place files in the opened folder.